The benchmark file still uses the old naming. A comment refers to `Resample` and the error message says "px24RGB". The reduction benchmarks are registered as "ConvertTo256", "ConvertTo16" and "ConvertToBWOrdered". The library now uses lower-case method names and format names like "rgb24", so the benchmark's labels and messages should match. That way, people reading results or failures see the current vocabulary.

The method on `ImageOps` that does the resampling is now `resample`, and the kind names are now "rgb24", "bw1", "grey8" and "palette8" instead of the px-style names. The benchmark file trails behind in its text. `oursResample` has a comment saying the `ImageOps` instance exists only for the thread count that "Resample" itself would use. When the output is not 2000 x 1500 `PixelFormat::rgb24`, it skips with a message naming "px24RGB". The three reduce benchmarks carry names in the old ConvertTo style.

This is purely textual, so I only touch the comment, the error string and the three registration names. The rgb24 check compares against `PixelFormat::rgb24`, which is why the message should say "rgb24". For the reduce names I plan "reduceColours256", "reduceColours16" and "toBlackWhiteOrdered". These probably mirror the current names of the reduction operations, but I still need to look at the reduction API to confirm that. The benchmark names are the stable keys anyone uses to compare result files or filter runs. Renaming them breaks continuity with earlier results, and that is an accepted cost of the rename. Any scripts or filters that match "ConvertTo" need a check. No behaviour changes, so there are no new tests. The main thing is that the benchmarks build and register under the new names.